Cursor-key handling lives in the status-bar and recovery-copy helper, which has to reach into the whole main form to move the cursor. Arrow, Home and End keys should be handled as a main-window event, with the helper keeping to its own job. Key behaviour must stay the same.

OperatorComforts takes a whole MainForm and reaches through it for everything it uses: Session(), State, Link, Files, View and ViewControl. Its CursorKeyDown opens a LinkRun and a ComfortRun, then moves the cursor through form_.ViewControl. So the comforts depend on the main form, and the form's key handling sits in the wrong class. I want the comforts to take only what they use: the Form for Host() and the Edit1 text, the Session, the DeviceLink, and a small bundle of callbacks for the file snapshot and the read dialog. In the MainForm header I build Comforts with session_, Acquisition.Link and two lambdas over Files. I also declare CursorKeyDown on MainForm. That method opens the LinkRun and ComfortRun and hands the key to ViewControl, so a key press still counts as one event, as a wheel turn does.

The comforts must be constructed after session_ and Acquisition, so I need to check member order. Files is only captured in the lambdas, so it is used later rather than during construction. The Qt key handler and the tests should now call form->CursorKeyDown. The tests should confirm the existing moves are unchanged: a step of 1, or 10 with shift, the wheel's command being sent, and Home and End landing on DispStartCh and DispEndCh.